On a Japanese, Chinese or Korean system, an editor that can be edited is sometimes entered while its native edit is still read-only. The input method then has nowhere to compose text, so users of those locales cannot type into the editor. When an editable editor is entered on such a system, its native edit should be writable. Read-only editors and non-Far-East systems should behave as they do today.

Today DoEnter in TvxCustomEdit only runs HandleEnter, unless it is refocusing after an error, and then RefreshFromCursor. It never touches the native edit's read-only state. The Far-East check lives as a private FarEastLocale() helper in the text-drawing code. That helper calls GetSystemDefaultLCID directly, so the editor can't reuse it, and a test can't change its answer. I'll move it into the platform format settings as a TSysLocale with a FarEast trait. SysLocale() returns a process-wide reference filled from LocaleSysLocale(), and tests can change it and then restore it. vxInitTextParams will read SysLocale().FarEast instead of the old helper. In DoEnter I'll set innerEdit_ writable only when the locale is Far-East, the inner edit exists, the data binding has data for display, and the active properties are not read-only. This keeps the rule inside the editor's own notion of whether the value may change. It doesn't force every native edit open.

For each case, the test should first focus another control and pump messages. Then, for each case, it sets the locale flag and the properties' read-only state, forces the inner edit read-only, and focuses the editor. Three cases matter. A Far-East, editable editor ends up writable. The other two stay read-only: a non-Far-East editor, and a Far-East editor that is read-only. Afterwards the test must restore both the saved locale and the property.